The competition-entry dialog works out its own width from the scroll area's content plus the scrollbar. Other dialogs that hold a scroll area need the same sizing: at least a wanted width, and wider when the system font makes the content bigger. Otherwise both teams' columns may not fit. This sizing rule should be shared so every scrolling dialog behaves the same. The competition dialog must keep sizing itself as it does today.

Today CWettkampfDlg::dialogWidth() takes m_scroll's widget's minimumSizeHint width, adds the vertical scrollbar's sizeHint width and 2 pixels, and returns the larger of that and kWidth. The dialog uses this in two places. The constructor passes it to placeSizedDialog. load() uses it when it resizes after the team size changes. The logic needs nothing from the dialog except the scroll area and a minimum width, so it belongs with placeSizedDialog and placeFixedDialog in the shared UI helpers. Other dialogs can then call it instead of copying it.

I'm adding scrollDialogWidth(const QScrollArea*, int wanted) there. The helper file now needs QScrollArea, QScrollBar and <algorithm>. Unlike the member version, it treats a scroll area that has no widget yet as content width 0 rather than dereferencing null. In that case the result is just max(wanted, scrollbar width + 2). I'm removing dialogWidth() and its declaration and comment from the header. Both call sites pass m_scroll and kWidth, so the computed width stays exactly the same. A test should check three cases. It should return the wanted width when the content is narrow. It should return content + scrollbar + 2 when the content is wider. It should handle a scroll area with no widget without crashing.